The upgrade/backup end-to-end test resets the FTP-related globals (FtpResultSink, FtpHeartbeat, FtpLogonTestState, FtpUploadMinutes, ProductionDayNumber, UpgradeState, CFDiskBackupState) with its own hand-kept list. Other FTP/report tests need the same reset, and the copies can drift apart. Generic file-local names such as `kStart` can also clash once sources are built together. The reset should stay consistent across tests, and the names should not clash.

At teardown the fixture closes the main window and clears the exe-directory override. It calls InitAnalogChannels, clears the FTP result sink and calls ClearReportCalls, then sets six more pieces of shared state back to their defaults one by one: null the heartbeat, zero the logon-test, production-day, upgrade and CF-disk-backup states, and put the upload interval back to 15 minutes. The reports tests probably need the same reset. Keeping a private copy here means that when a new FTP global is added, or a default changes, this test can quietly leak state into the next one. I'd rather call the shared reset helper from the reports fixture header, so every test uses one list. Before I do, I need to check that the helper really covers the sink clear and the 15-minute default. If it doesn't, this teardown gets weaker. ClearReportCalls and InitAnalogChannels stay where they are.

Bringing in that header also brings more names into this translation unit. Sources may also end up compiled together, so short file-scope names become a risk. For that reason I'm renaming `kStart` to `kPlantStart`, and in the same spirit renaming `Two` to `TwoDigits` and `kFtpSection` to `kStatusFtpSection` in the other files. Behaviour does not change. The existing end-to-end test should still pass, and ideally a run with several FTP tests in a row shows that no state carries over between them.